The result grid carries public accessors for its row count, column count and the text of any cell, heading or corner. Only the tests use them, and it keeps its own reference to the table just to answer them. We want the windows to need no test-only accessors, so tests read what the widgets themselves show. For that, the grid's corner, which names the row headings, should be findable by name and should hold its heading as its own text. The editors' number grid should do the same, so tests read both corners the same way.

Today ResultGrid stores a reference to its ResultTable in table_ only to serve rows(), columns() and text(). text() asks the model for the item at a row and column. If that item is not valid, it treats the position as a heading shown in a header section or as the corner between the headers. It does this with heading_columns arithmetic, mapping row 0 to horizontal header data, other rows to vertical header data, and the corner to model_->text(0, 0). This logic repeats what the model and headers already expose and exists for tests. The tests' helper header already says the windows should need no accessors, and I want ResultGrid to follow that.

In the scrolling constructor, Qt's corner button, found with findChild<QAbstractButton*>, currently gets only an event filter. The filter then paints the header with model_->text(0, 0), so the button itself holds no text and a test cannot read it. I will give the button the object name "corner", set its text to model_->text(0, 0) when it is set up, and make the paint code draw corner->text(). The button then carries the very string it shows. I do not want a second accessor on the grid, and I do not want the paint code to keep asking the model while a test checks the button. With one source for both, what a test reads is what the user sees. NumberGrid gets the same treatment: it names its corner "corner", sets the text whenever lay_out changes corner_, and paints from corner->text(). One helper that looks up the part by name can then read either grid.

With table_ gone, the cells-constructor and the scrolling constructor both stop initialising it, and the declaration in the header must drop the member and the three methods. Any caller of rows(), columns() or text() still needs a look. Tests probably switch to the model, the header views, or the named corner. The text is set once at construction, which is enough only if the table a ResultGrid shows never changes after that. I believe that holds, but I should confirm it. The first constructor does not touch the corner, so the name exists only on scrolling grids.

A test should find the child named "corner" on a scrolling ResultGrid and check that its text equals the table's first heading. It should do the same for a NumberGrid after lay_out, including a second lay_out with a different corner, so that a stale text would fail. Painting should still show the heading, left-aligned in the result grid and centred in the number grid as before.